The header-view tests are spread thin. The area-picture behaviour is split over three separate tests: tiling the band, the buttons continuing the tiles, and the colour fill when the picture file is missing. Each one repeats the same setup. The narrow-header test is also brittle, because it pins exact pixel edges that depend on the current margin values. I want the area-picture behaviour covered by one test that tells the whole story. I want the narrow-header check to state the layout rules rather than today's exact numbers, so margin tweaks don't break it.

Today three tests cover the area picture. AFortyPixelTileOnAHundredPixelBandDrawsThreeColumns writes the picture into the engine data directory and turns on UseChannelAreaFromFile. It then checks pixels on the rendered band. ButtonTilesContinueTheBand repeats that same setup on a CDirectoryHeaderView and checks each button from IDC_HEADER_TITLE to IDC_HEADER_PICTURE: the button must have a tile bitmap, and its tile offset must equal its position. MissingAreaPictureFillsTheBandWithItsColour sets the flag without writing the picture and expects a plain fill in the band colour. These are really one feature seen from three angles: the picture tiles the band, the buttons carry the tiling on, and without the picture the colour takes over. I'll fold them into one test named for that whole behaviour. The same kind of folding is happening in neighbouring test files, for the web browser check, the publishing wizard and the signed layout flags.

Merging changes the order of state, which matters most for the missing-picture step. It used to run in a fresh fixture where the file had never been written. Now it runs after writeAreaPicture in the same test. So I have to delete the file explicitly, with QFile::remove on engineDataDir() plus "/channelarea.bmp", and that means including QFile. UseChannelAreaFromFile is already 1 from the start of the test, so I don't set it again. ChannelBackgroundColorR is set to 90 just before the CStatusHeaderView for that step is constructed. This matters if the view reads its settings and picture at construction; GetAreaPicture() being null right away suggests it does.

All three stages now share one scope, so the local names must not clash. The directory view becomes `directory`. The colourless status view becomes `missing`, and its render becomes `plain`, leaving the earlier `image` and header untouched. The pixel checks keep their values: (100, 4) must be qRgb(90, 0, 0), and lastTileGrid() must be empty when no picture is loaded.

A single test stops at the first failing ASSERT, so one broken stage can hide the ones after it. The checks in these stages will be EXPECTs, with the buttons' ASSERT_NE dropped, so a failure in the tiling still lets the button and fallback stages run. I'm accepting that trade for a test that reads as one story.

The narrow-header test asserts that the picture's right edge is exactly 120 - 10 - 1, that the title ends exactly one pixel before the picture, and that the title starts at x = 10. Those numbers restate the margin constant instead of the rule. What actually matters is three things. The picture keeps its full size, which the size-equality check just before these lines already covers. The picture lies wholly inside header.rect(). The title is squeezed, meaning its GetRequiredSize() width exceeds the room between title->x() and picture->x(), and its right edge stays left of the picture. I'll state exactly that. The ASSERT_GT becomes relative to the title's own x rather than a hard-coded margin, so it still proves that the squeeze case is being exercised.

The 40-pixel step that follows stays as it is. Its intent is that nothing text-wide is left and no size goes negative, which is already a rule rather than a layout constant. After the rewrite, the tests should still pin down four things: tile pixels at the column cut, buttons whose tile offset equals their position, the colour fill with an empty tile grid when the file is gone, and a title that is cut but never overlaps a picture kept whole inside the header.